The network test fixture cannot exercise the connection pool the way the application runs it. Tests have no way to create the process-wide pool with limits taken from a configuration section. The fixture's main-loop pump also never steps the pool, so requests scheduled through it never progress in tests. Pool-based tests, such as ones against an nginx peer, need this setup, pumping and teardown handled for them.

Right now NetTest_Pump flushes the main event queue, fires pending notifications and lets the I/O worker grow. Nothing in it touches WebGetPool, and TearDown shuts down Challenge, AsyncSocket and IOWorker without releasing any pool. A test that adds requests with WebGetPool_AddRequest would stall unless it stepped the pool by hand, and it would leak the pool at the end. I'll add a helper that calls WebGetPool_Init, expecting 1, and then, only when the config has a "webGetPool" dictionary, hands that section to WebGetPool_Configure. A null config or a missing section keeps the defaults. The pump should call WebGetPool_Step only while WebGetPool_Get returns non-null, so that tests without a pool behave as they do today.

Teardown has to release the pool before the services shut down. The requests it holds may be the last references, and they need those services alive. It must check for null because most tests never start a pool. A fixture like AsyncFile, which shuts services down before NetTest::TearDown runs, will probably need to release the pool itself first; the header comment says so. Tests should pin down that configured limits apply and that requests complete under NetTest_PumpUntil.